Extraction opens the archive and each output file as standalone file objects that the extraction context knows nothing about. The run as a whole has no view of which files are currently open, so it cannot track them or clean them up. Every file opened during an extraction should be accounted for by that extraction's context.

Right now extract_archive builds its Archive with no arguments, and work_on_entry does the same with its OutputFile before checking plan.kind and plan.name_fits. Neither object has any link to the ExtractionContext. So if extraction stops partway, for example on a create error or an early Step return, nothing owned by the run knows which handles are still open.

The context is already passed through both functions, so I'll have it carry a files registry and hand ctx.files to each constructor. The alternative would be for callers to register each file after opening it. That means more call sites that could forget, and the Archive is opened through open_logged, which makes it awkward to hook. I'd rather tie each file to the registry when it is constructed. The constructors for Archive and OutputFile, and the ExtractionContext definition, still need checking and adjusting, along with any other places that create these types. A test should show that the registry lists the archive and the output file while they are open, and drops them once they are closed or destroyed, including when an entry fails early.